The match finder's per-position loop in the compressor is slower than it should be. The driver keeps a finder object on its stack. The finder's search state is read back from memory after byte-wide stores into the text and tree arrays, because the compiler cannot rule out that those stores alias the finder's members. The finder's per-position steps are not reliably inlined into the driver either. Compression speed matters here, so the hot loop should keep its state in registers and run straight through. Output and behaviour must stay exactly the same.

Today `MatchFinder::advance` decrements `text_left_`, and once `pos_` reaches `TEXT_END` it calls the private member `move_window`. That member memmoves the last window plus max-match bytes of `text_` to the front, adds what `fill_text` reads to `text_left_`, and resets `pos_` to `TEXT_START`. Because `move_window` is an out-of-line member, calling it passes `this`, so the finder's address escapes. Once that happens the compiler has to treat the finder as memory. Every `uint8_t` or byte-sized store into `text_` or the tree arrays may alias `pos_`, `text_left_` or `match_len_`, so those get reloaded again and again in the hot path.

I plan to replace the member with a free function `slide_text(CodecContext*)`. It does the memmove and `fill_text` using `context->text_buf`, and it returns the number of bytes read. The caller adds that count to `text_left_` and sets `pos_` itself. The finder's address is then never taken, and the finder can be split into registers. I'm keeping the slide out of line because it runs only once every 8192 positions. I'll also mark `insert`, `advance`, `find_child`, `add_child`, `split_node` and `remove_leaf` always_inline through a small macro. Duplicating that code is cheaper than a call that forces the members back into memory. Letting the compiler decide on inlining is the obvious alternative, but its heuristics may leave a call in place and break the register allocation, so I'd rather not rely on them.

The semantics must not change. `slide_text` has to use the same offsets (`CODEC_WINDOW`, `CODEC_WINDOW + CODEC_MAX_MATCH`). `text_` should be the same buffer as `context->text_buf`, which I still need to confirm in the constructor. `fill_text` returning less near end of input must still just add less. A round-trip test should cover inputs that cross several window slides and end partway through a slide. It should also check that the compressed bytes are identical to the output before this change.